Some of the decode-rules tests and the fuzz harness do not match the project's configured formatter. Several lines run past the column limit, and a few wrap where the formatter would not put them. As a result, running the formatter over the tree produces edits in files nobody meant to touch, and any format check would flag them. I want these files brought in line with the formatter's output so that reformatting the tree is a no-op. Test behaviour and fuzz coverage must stay exactly as they are.

The decode-rules test file has three places where a statement runs past the line width. The first is the initializer list in the `for` loop of `UnknownFieldsAreSkippedInEveryForm`. The other two are in `CoreMessagesPresenceAndMerging`: the `decode_ok<core_v1::HandshakeRequest>` call that builds `request`, and the `EXPECT_EQ` on `supported_workflow_editions`. The fuzz harness also has a `Payloads` tuple list that is wrapped differently from what the formatter picks, and its immediately-invoked template lambda is closed differently too. None of this affects what the code does. It only makes the formatter, probably clang-format with the project's style file, disagree with what is committed.

The right move is to take the formatter's output as it is, not to hand-wrap the lines into something I find prettier. Hand-wrapping would just fail the next format run. So I let the tool break the `for` initializer list after the colon, push the `decode_ok` calls onto continuation lines, and repack the tuple's type list. In the fuzzer, the tool splits the lambda's closing brace from its `(std::make_index_sequence<kTypes>{})` argument list. That looks unusual, but it is the formatter's output, and fighting it with format-off markers would add noise. The call still binds to the lambda, so it does the same thing.

What I must check is that no token changes. The hex strings in the test inputs have to stay identical byte for byte, including every unknown-field case and the `" 10 02"` suffix. The order of the types in `Payloads` must also stay the same, because `pick` indexes into it by position and reordering would change which type each fuzz input reaches. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should leave these files untouched. Other files in the tree may need the same pass.